Opening a motion-capture recording (.bvh) is not possible today. The Open Animation dialog offers only text and C files, and the open command only loads the program's own animation files. Users want to pick a .bvh in that same dialog and have it retargeted onto the selected figure. If the recording is refused, the figure should stay as it was, with the reason reported and nothing added to undo history.

Right now `openAnimationCommand` records a "load" undo step and calls `openAnimationDialog`, which both chooses a file and loads it. It then reads `lastChosenPath()` and drops the step only when the path is empty. Because choosing and loading happen together, I can't send a .bvh elsewhere before the loader runs. So I'll choose the path first with `chooseFile(kOpenAnimationRequest, path)` and check it with `isBvhFileName`. A .bvh goes to `importMocapFile`, and anything else still goes through `loadAnimation`, with the existing saved-marking and failure handling after it. The open request also needs a third filter for `*.bvh;*.BVH`, and the dialog test should expect three filters, the third named "Motion capture (*.bvh)".

The import case differs from a normal load. A failed load clears the figure, so it still counts as one undo step. A refused import changes nothing, so in that case I drop the step. A successful import has nothing on disk behind it, so I mark the keyframes changed instead of saved. Otherwise the unsaved-changes prompt would stay quiet. The import's message goes to stdout and to `postMessage` so the reason is visible in both places. The headless render path should probably accept a .bvh input in the same way. Tests should cover two cases: an import that succeeds leaves one relabelled step and unsaved keyframes, and an import that is refused leaves no step.